When one process has a shared file open read-only and is partway through a read, another process may open the same file in a mode that still lets readers in (open mode 0x22) and add a record. That writer's commit must not land while the reader is still reading; it should complete promptly once the reader finishes. Nothing currently guards this behaviour against regressions.

The sharing tests already cover readers proceeding together while a writer waits, and holds excluding puts and deletes. They do not cover the case where the writer opens with a mode that admits readers and then adds a record while a reader is inside BeginAccess(Access::kRead). I think the commit path for such a writer probably depends on pending-log and logged-state handling that is being reworked in the transaction code at the same time. A reader open during a commit is exactly where a half-logged state or a wrongly ended access cycle would show up, so this case needs its own test.

The test uses a reader child that opens with shared and read_only set, starts a read access, posts a signal and blocks until released. A writer child then opens with mode 0x22, fills a record, calls Add, posts "committed" and closes. The test asserts that the commit is not seen within 300 ms, releases the reader, and expects the commit within 5000 ms. Both children must exit 0, which also checks that the reader's EndAccess succeeds. Its exit codes tell an open failure from an Add failure, which helps when it breaks.